Includes across the source tree are written relative to the including file, as in "../platform.h", "../text/gbk_chars.h" or a bare "win32.h". That makes each file's includes depend on where it sits, and it breaks or confuses things when files move between the platform, app and roster areas. Every project include should name its header by one path from the source root, such as "platform/windows/win32.h". Long lines that go past the project's column limit should also be wrapped the same way everywhere, so the code reads consistently and formatting tools leave it alone.

Right now this Windows console file pulls in its neighbours with relative paths: "../platform.h", "../text/console_text.h", "../text/gbk_chars.h", and the bare "console_events.h" and "win32.h". Sibling files do the same, for example "../locale_text.h" in the locale writer and "iconv_text.h" on the POSIX side. Each one resolves only from its own folder. If I move a file, every include that reaches it has to be reworked by hand. A bare name like "columns.h" also does not tell the reader which subtree it lives in.

I could keep the relative form and just make it consistent, but "../" chains are exactly the fragile part. So I am rewriting each project include as a root-anchored path: "platform/platform.h", "platform/text/…", "platform/windows/…", "platform/posix/…", "app/…", "roster/…". This only works if the build puts the source root on the include path. I still need to check the build configuration for every target, tests included, because some of these files probably only ever compiled through the directory-relative lookup. System headers such as <fcntl.h> and <io.h> stay as they are.

I am also rewrapping lines that go over the width limit. That covers the MultiByteToWideChar and WideCharToMultiByte calls in gbk_to_utf16_936 and utf16_to_gbk_936, and the PeekConsoleInputW check and the key-event condition in keys_waiting. The logic is untouched: same arguments, same conditions, same return values. In one POSIX file a snprintf comparison that was wrapped before now fits on a single line. That tells me the target width is wider than the old wrap point but narrower than these long lines, so I should let the formatter decide rather than wrap by hand. There is no behaviour to test. The check is that every target, on Windows and POSIX, builds cleanly and the existing tests still pass.